The patch-file tests, and several neighbouring suites, carry tests that cost more than they give. Some re-check behaviour that other tests in the same suites already reach. Some fix incidental details, such as exact controller numbering after a paste, the order in which free compiler nodes run, or which range a controller prefers. One is a multi-million-record threaded stress run. I want these trimmed so the suites stay quick and readable, and fail only when real file, compiler or ring behaviour breaks. All remaining tests must still build and pass unchanged, with no helper left behind unused.

In this file, two tests go beyond the core save/load contract. VersionsOutsideSeventeenToNineteenAreRefused loops over "16", "20", "19x" and an empty version and checks each is refused with the target left untouched. It then loads version 18, compares node counts through the file-local NodeCount helper, and finally checks that LoadEmptyPatches clears nodes, the controller slot at channel 5 number 130, and the song's timeStream. PasteIntoAnotherChannelTakesFreshControllersWithTheCopiedValues builds an envelope and a MoogFilter on voice 0 and fills slots 128 to 138. It pastes the pair into voice 3 and checks that each valued input gets channel 3 and controller numbers counting up from 128 in order, carrying the original values. It also probes a few bad strings and an out-of-range channel.

The reason to remove them is about what each test fixes. The paste test nails the exact sequence in which fresh controllers are handed out. That is an allocation detail rather than something users rely on, and the allocation rule itself is already exercised in the controller suite. The version test bundles four unrelated claims into one case, so a failure there says little about which claim broke. The other suites' removals follow the same idea. The compiler tests pin the order of free nodes and the exact buffer-reuse argument list, and the preferred-range test pins a warning string. The ByteRing test pushes two million records through a thread pair, which probably dominates the suite's run time.

I could instead rewrite these tests more loosely, for example by asserting only that pasted controllers land on channel 3 rather than on specific numbers. But that still duplicates coverage, and the request is to shrink the suites rather than keep reshaping them. So I drop the cases outright rather than thin them. The round-trip test against the demo file stays as it is. So do the version-17 conversion test and LoadSaysWhatIsWrongWithTheFile, which keeps the refusal side of loading covered through its own error checks.

Once the version test is gone, NodeCount has no caller in the tests I can point to, so it goes too. Even as a non-static free function it would otherwise sit there as dead code. Before deleting it I still need a look through the rest of the file for any other use. The same goes for includes and helpers the removed tests relied on: pugi::xml_document, GetPinRecord, Editor::Slot, Editor::Connect, and in the ring file std::thread and std::all_of. Some of these are probably still used by surviving tests, so I check each before touching an include line rather than guessing.

There are edge cases in the removal itself. Editor and Populate must remain intact, because later tests use them. The comment above Populate describes controllers of channel 5 from 128, and that still matches what Populate does. In the ring file, the Controller helper and kWriters stay, since the multi-writer test below them depends on them. The CompilerTest fixture keeps Add, Connect and CompileOk in use through the cycle test and the empty-set test.

No new test is needed. What matters is that every surviving test in these files still compiles without unused-symbol warnings and passes with the same expectations. The demo round trip in particular must keep comparing saved bytes with the file on disk, and the seeded-damage tests must keep running, so loading robustness stays guarded after the pruning.